Between frames the game's main loop paces itself with a plain sleep. While it sleeps it cannot notice a window manager's close request, pointer movement, a posted message, a quit or a pending paint. Everything waits until the sleep runs out. Instead, the pause between frames should end as soon as anything arrives for the message queue, and the loop should read it before the next tick. The wait must not consume what arrived: messages have to come out afterwards in their original order. Under the tests' fake clock the pause should still just advance time.

Today FrameTimer::waitForFrameTime computes how long the current frame still has to run and calls host::Sleep for exactly that long. That sleep is deaf to the message queue. A close request or input that lands just after the sleep begins sits unread for up to a full frame. The platform answer is MsgWaitForMultipleObjects with QS_ALLINPUT, so I am implementing that call in the host message-queue code and having the frame timer use it. When the wait reports WAIT_OBJECT_0, step returns false so the loop pumps messages first, and the next step waits out the rest of the frame.

The wait must only look at the queue, never take from it. The order of checks goes from cheapest to most involved. First comes our own queue: posted messages, a pending quit or a pending paint count immediately. Second are events SDL has already read but the queue has not yet translated; SDL_HasEvents finds those. Next, on X11, I wait on the display connection through waitForDisplayServer when a current window record exists. Otherwise I fall back to SDL_WaitEventTimeout with a null event, which blocks until something arrives without removing it. I could have taken SDL_WaitEventTimeout alone, but a direct wait on the server descriptor is probably the more reliable wake-up there. SDL also returns 0 on error, so after a failed or expired wait I sleep whatever time remains, so a broken wait never spins the loop. INFINITE maps to -1, and other values are clamped to INT_MAX.

Several edge cases follow from the contract. A nonzero handle count returns WAIT_FAILED, because only the queue alone is supported. With the fake clock running, with no wake mask, or with SDL video not initialised, the call simply sleeps and returns WAIT_TIMEOUT, so tests under the fake clock still advance time deterministically. For tests and for a signal's quit I am adding requestCloseFromOutside, which pushes an SDL_QUIT and may be called from another thread while the main thread waits.

The tests should pin down the following. A wait with nothing pending times out. Events already in SDL's queue end the wait twice in a row, which proves nothing was taken, and then drain in order as key down followed by close. Posted messages, a quit and a paint each end the wait. A quit pushed from another thread wakes a waiting main thread. A count of one yields WAIT_FAILED. Under the fake clock the call returns WAIT_TIMEOUT with the clock advanced by the timeout. Against a real X server, a pointer move and a window-manager close should each end a one-minute wait at once.